The command test fixtures build their fake sign-in token with a private base64url encoder, which duplicates the token-building helper the configuration tests already use. Other command scenarios also need tokens with different claims, such as a different expiry, and today they would have to copy that code again. Fixture tokens should come from one shared helper, with the same header and claims as now.

Right now `CommandWorld::token()` builds a static token once. It base64url-encodes a fixed RS256 header and a claims object with ann@example.com and an `exp` 24 hours from the current system clock, then appends a fixed signature segment. The encoder sits in an anonymous namespace, so nothing else can use it. The configuration tests already offer `sdk::configuration::testing::makeToken(claims, header)` in test_tokens.h. I'll use that rather than keeping a second encoder here that could drift from it. I still need to check how `makeToken` forms the signature segment. If the command code only decodes the payload, a different signature shouldn't matter, but that is worth confirming.

I'll add two helpers in `strato::test`. `nowSeconds()` gives the current epoch seconds. `webToken(claims)` wraps `makeToken` with the RS256 header. Other steps can then build tokens, for example ones that are already expired, without repeating the chrono cast. Because they leave the anonymous namespace, they need declarations in the matching header. `token()` stays a function-local static, so the expiry is still fixed at first use and 24 hours is plenty for a test run. A test should check that the token's payload decodes to the expected email and to an `exp` later than now.